When a run that is replacing a file dies partway through, a half-written temporary file can be left beside the target. Today only hangup, interrupt, termination and file-size-limit signals clean it up. A quit, a broken pipe, an alarm, a CPU limit, SIGKILL or a crash all leave debris that the user must find and delete. Replacing a file should leave nothing behind however the process ends, wherever the system allows it. A failure that the file system reports only when the file is closed must be reported as a failed write, not passed over.

Right now `CreateTemp` makes an exclusive named file and records its path in `temp_path` so that a handler can unlink it. That handler is installed only for SIGHUP, SIGINT, SIGTERM and SIGXFSZ. `FinishTemp` either renames the file over the target or unlinks it. `CloseTemp` closes it separately. `CopyFrom` reserves space with `fallocate` and moves bytes with `copy_file_range`, falling back to memory when the kernel cannot copy. The weakness is structural: the temporary file has a name from the first byte, so anything the handler cannot catch leaves it on disk. That includes SIGKILL, crashes and every other default-fatal signal.

Adding more signals helps but can never be complete, because SIGKILL cannot be caught. Where the kernel offers `O_TMPFILE`, I would rather open an unnamed file in the target's directory, so that a dead process simply drops it. It gets a name only in `RenameTemp`, once it is complete. Then it is linked to a temporary name and renamed over the target. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs privilege. Without `/proc` the file could never be named, so I check `/proc/self/fd` first and otherwise fall back. `DirectoryOf` gives the directory, handling a bare name as "." and a top-level file as "/".

The fallback stays a named exclusive create, but it now catches every signal that is fatal by default and can be caught. SIGPOLL is included only where it is defined. The fallback also retries on EEXIST up to `kNameAttempts` times using `NextTempName`, and it refuses names too long for `temp_path`. File systems without unnamed files (FAT, exFAT, NFS, older kernels) answer with EOPNOTSUPP, EISDIR or EINVAL. Instead of sorting these out, I let any failure of the unnamed open fall through to the plain create, whose error says best why nothing can be made.

In `RenameTemp`, the link, the close and the rename run under `SignalBlock`, so no signal ends the run between steps that must go together. The unnamed path never sets `temp_exists`, so `exchange(false)` decides whether signal handlers need restoring. I close before renaming because some file systems report a failed write only at close, and that must come out as "write failed" with the temporary removed. A failed link closes the descriptor and reports "cannot replace it". `DeleteTemp` handles discard: it closes any open descriptor and unlinks only if a name exists.

The kernel-copy `CopyFrom` goes away. After the move from a raw descriptor to `file_`, writes go through `WriteOut`, and copying probably falls back to the base class, which needs checking. `Reserve` becomes a member that sets aside `size` bytes from offset 0, still with `FALLOC_FL_KEEP_SIZE` so a short file never looks complete. It is compiled only where that flag exists. The callers of the old `CreateTemp`, `CloseTemp` and `FinishTemp` signatures in the shared header still need to be brought in line. Windows needs the same outcome in its own way: a file marked for deletion until commit, in place of its signal handlers.

Tests should pin down that no name appears in the directory while whole blocks are written on a system with unnamed files, and that commit yields exactly the written image. They should check that killing the process mid-write leaves nothing behind. They should cover a file system without unnamed files, where the named temporary is still removed, an ignored hangup that stays ignored, and faults injected into system calls giving the right result. A run that tags its own earlier output in place also deserves a test.